The bench fixture builds its own list of device names by walking the raw device list from the API. Other tests probably do the same, so the listing and release logic is duplicated. It should live in one shared place that every fixture uses, so it cannot drift or leak.

Today the fixture's names() calls api->getDeviceList to get a raw PavixDevice** array and a count. It copies each raw[i]->name into a vector of strings and then calls api->releaseDeviceList. That pairing of get and release is easy to get wrong if it is copied around. Other fixtures or tests probably need the same name list. I want one helper that owns the get, copy and release sequence, and this fixture should just call it with api. A shared header under support is the natural home. Keeping names() as a thin wrapper means existing callers of the fixture do not change.

The helper has to keep the same behaviour: it copies the names before releasing the list, and it returns an empty vector when the count is zero. Other places that hand-roll this loop still need a look so they can switch over too. A test should pin down that the helper returns the names in list order, matching the old loop, and that it handles an empty device list cleanly.